The test probe can drive the main window's connect, clear and receive controls, but it cannot start or stop cyclic sending. That leaves the send-side behaviour untested. Cyclic ticks should never pile up behind a line slower than the interval, and a click-send that is still waiting on the line should be refused with an error. The probe needs to type a send text and an interval, then tick and untick the 指令循环发送 box.

Today the window helper knows the receive, send and clear-receive control IDs. It can read the start of the receive text, post a BN_CLICKED to a button and read an error box. That is not enough for cyclic send. The dialog decides from the box's own check state whether a tick keeps sending. So posting BN_CLICKED alone would leave the box unticked. I would post BM_SETCHECK to the control first and then reuse Click. Both are posted to the same thread, so they should probably be handled in that order. Filling the send and interval edits is better done with WM_SETTEXT than with simulated keystrokes, which depend on focus. I send it with SendMessageTimeoutW so the probe learns whether the window answered and does not hang if the dialog is busy. I also need constants for the cyclic-send box and the interval edit.

The probe then gets one command that builds a text of the requested length from repeating letters, sets the interval and ticks the box. A second command unticks it, and both go into the usage line. A test should pin down three things. While an earlier write is pending, ticks add nothing. A click during that time brings up the error box with the 串口尚未发完之前的数据 message, and the send text stays. Unticking stops the timer.